Today the saver draws one picture of one desktop into one window: on a machine with several monitors, the effect runs as a single screen and every monitor beyond the first does not get its own animation of its own desktop. What is wanted is one window covering all monitors, with each monitor showing its own desktop picture falling apart in its own spot, moving differently from its neighbours, all presented together once per frame. With just one monitor, the output must stay exactly what it is now, frame for frame, including which random preset gets picked.

The render loop today takes one Scene, one CaptureBuffer and a RenderSurface, and draws that scene over the whole surface before presenting. Multi-monitor support is coming to the platform layer too: it will report MonitorView entries and capture one CaptureBuffer per monitor. That layer needs a render entry point that takes those pictures. So I am pairing each monitor's viewport, as a ScreenRect in GL window coordinates, with its capture in a MonitorDraw. An empty viewport means the whole surface, which lets a single monitor fall back naturally. The render thread frees each capture after upload, as it does now.

I am adding a second runRenderLoop overload rather than bending the existing one. It takes a vector of Scene pointers in monitor order, with the primary first, and each scene keeps its own grid, camera and random sequence. The per-monitor seed comes from monitorSeed. For index 0 it must return the thread's own seed unchanged, so the one-monitor case reproduces today's GL calls exactly. For other indices the seeds must differ from that seed and from each other, otherwise side-by-side monitors would move in lockstep. The random preset is drawn once, from the first scene, and applies to all. Each frame clears the whole window once, then sets a viewport and binds a texture per monitor and draws that scene, then presents once. I keep the projection's fixed aspect, so each monitor frames the scene as a lone screen of that shape would. I am also adding runMonitorScenes, which owns the scenes on the platform clock, so the platform thread has a simple entry point. The NullPlatform test double and startDrawing need to move to the vector form.

Tests should pin two things down. First, one monitor with an empty viewport produces the identical GL call sequence and the same randomised Settings as the single-screen loop. Second, with two monitors there is one glTexImage2D per monitor, one glClear and one present per frame, and each scene's draw runs under its own viewport and its own texture, including a smaller viewport that does not start at the bottom edge.